The project-file module saves preview thumbnails, and to do that it has to fill in a camera, pass arguments and bitmap options. Today those records live in renderer headers: the camera in the ogl2 camera header, the bitmap records in the frame header. A lower layer would have to include the renderer to use them, and it should not include upward. The wanted outcome is that the camera record, its flag and type constants, and the bitmap records become plain data the project files can read and write without pulling in the renderer. The renderer's behaviour and the records' fields stay the same.

At present the camera header declares ViewCamera and its kCamera* flag and view-type constants next to the ogl2_camera_ and ogl2_pane_ operations. BitmapRenderOptions and BitmapSize sit in the frame header beside the tiled bitmap rendering. The foundation already has renderer_records.h for this kind of thing: it holds plain records such as the view transform, the plane frame and the background image size, which lower layers read field by field while the renderer keeps the operations. Thumbnail saving belongs to the project files, so the camera and bitmap records fit that same pattern. The project files also declare the functions they use from upper subsystems through a services header with forward declarations, and that header can forward-declare ViewCamera, RenderPassArgs, BitmapSize and BitmapRenderOptions.

I move the declarations rather than copy them or add a second definition. Two copies would break the one-definition rule and would drift apart. The camera header then includes foundation/renderer_records.h, so anything that used ViewCamera through it still compiles. Its top comment should say the record itself now lives in the foundation, while defaults, comparison and set-up stay here. The frame header loses the two bitmap structs. It probably reaches them through its existing includes, but that needs a check. RenderPassArgs and its kRender* bits move as well, so the records header needs <cstdint> and Point3 available.

The field order matters because the comment says the perspective block, from eye to aspect, is copied as one block from the document's camera. I keep the layout exactly as it is, including the default initialisers of BitmapRenderOptions (pen_colour_mode 1, zeroed background). A test should check that sizeof and offsetof of ViewCamera are unchanged, that a default BitmapRenderOptions has the same values, and that the renderer and the project files both build with no circular include.